TMK_startSync decides what to do by switching on the connection type. For Ethernet it builds and sends the sync telegram itself and then resyncs. For USB it returns success, and for anything else it fails. The per-transport knowledge should sit with each transport's carrier, so the API works from whichever carrier is chosen and new transports need no special case.

Today TMK_startSync checks apiState().connectionType. USB returns RC_OK, and any type other than USB or Ethernet returns RC_ERROR. Ethernet then builds a set telegram for uc::reg::kSync, calls ethernetCarrier().send and follows with resync. So the Ethernet framing logic lives in the API layer, and it always goes to the Ethernet carrier by name. I want the Ethernet carrier to own that sequence as its own startSync. It sends the kSync telegram and, only if the send returns RC_OK, resyncs the socket. Otherwise it passes the send error through unchanged.

The Carrier struct gains a startSync pointer, documented as nullptr where framing is kept, as with USB transfers. The API then resolves chosenCarrier(). No carrier gives RC_ERROR, and a null startSync gives RC_OK. Both of those checks come before isOpenHandle, as before, so a USB call with a bad handle still succeeds. The USB carrier's initializer probably needs a look to make sure its startSync stays null. The Ethernet file needs the registers and telegram headers. Tests should cover the Ethernet send-then-resync order, the early return on a send failure, and the RC_OK result on USB.